Keyboard-only use of the editor dialogs is broken in several ways. Pressing Enter on a focused OK, Cancel, Help, Reset or browse ("...") button does nothing. In a date field, Enter steps from day to month to year instead of moving on to the next field. Tab jumps around in whatever order the widgets happened to be created, not in the order the form lays out its fields. Enter should press a focused button and otherwise move to the next field, and Tab should follow the form's own field order, so that a dialog can be filled in without a mouse.

Today `EditorForm::eventFilter` handles a plain Enter on a registered control by building a synthetic Tab key press and sending it to that same control, so focus moves on the way Tab would. It lets Enter through untouched for any `QAbstractButton`, for controls that `keepsEnter` claims, and for a combo box whose popup is open. The dialog buttons made in `AddDialogButtons`, plus the extra buttons in the filter and algorithm dialogs, all call `setAutoDefault(false)`. As far as I know, a `QPushButton` that is neither default nor auto-default ignores Return, so the Enter that the filter passes along simply dies there. The date problem comes from where the Tab is sent. A date edit treats Tab itself as a step between its sections, so a Tab delivered to the control never reaches the window's focus chain. The tab order problem is separate: the form keeps `controls_` in the order it wants, but nothing applies that order to Qt.

I want to keep the non-auto-default setup rather than turn auto-default back on. Auto-default would make whichever button has focus the dialog's default, which changes which button Enter fires from inside text fields, and it probably changes how the buttons look. So focused buttons get clicked explicitly instead. For buttons the form watches, the Enter branch clicks any `QPushButton` and consumes the key. The dialog buttons, Reset and browse are probably not registered as form controls, so they need something that works without an `EditorForm`. That is a small event filter that clicks the button it is installed on when it sees a plain Enter, exposed as `PressOnEnter(QAbstractButton&)`. The Enter test moves into a shared `IsPlainEnter` helper so both filters read it the same way.

Narrowing the early exit from `QAbstractButton` to `QPushButton` has a side effect I accept. A checkbox or radio button in the controls list now falls through to `keepsEnter` and the combo check, and then to the Tab step. Enter on one of them now moves to the next field, where before it did nothing. The synthetic Tab goes to `w->window()` instead of `w`, so a date edit no longer swallows it. Sending it to the window should still move focus from the current focus widget, which keeps the tab order intact.

For tab order, `EditorForm` installs itself as an event filter on `window_`. On the first `QEvent::Show` it walks `controls_`, skipping `QPointer`s that have gone null, and chains `QWidget::setTabOrder` pair by pair. It waits for the show because widgets built later, such as an editable list's internal line edit, can undo an order set earlier. A `tabsOrdered_` flag makes this happen only once. Controls added after the first show therefore stay unordered, which seems acceptable for these dialogs. Window events always return false, so the window's own handling is unchanged.

The filter dialog currently finds the button row by casting the last item of `root` to a box layout. That is fragile, so `DialogButtons` gains the row layout as a fourth member and the dialog appends Reset to `buttons.row` directly. Both Reset and browse need a `PressOnEnter` call, and the header has to declare `PressOnEnter`, `OrderTabs`, `tabsOrdered_` and the new member. Other places that build `DialogButtons` by aggregate or add their own buttons still need a look.

Tests should pin down the following:
- Enter on a focused OK accepts, on Cancel rejects, and on Reset and browse runs their handlers.
- Enter in a date edit moves focus to the next control rather than to the next section.
- Enter on a combo with an open popup is left alone.
- Tab moves through controls in `AddControl` order even when they were constructed in a different order.
- Modified Enter, such as Shift+Enter, is not intercepted.